When adding from a file fails part way, for example because memory runs out, the records already added are deleted again. The open undo step, however, still holds entries for them, so undo could later refer to records that no longer exist. A failed add should leave no trace in the drawing or in its history.

Today the store has no way to make the open journal step forget particular records. The open step collects `links`, `changes` and `flags` that each name an element, and `journal_.kept` probably maps an element to its position in those lists, with `kKeptFlags` marking a position in `flags`. When the caller takes back what it added, those entries stay behind and point at freed records. Deleting with the journal live would not help: it would record the deletes for undo, keep their memory, and let undo bring the records back. So the caller pauses the journal while it deletes, and then asks the store to drop every entry naming the given set of records.

I filter all three lists with `erase_if` against the set. Filtering shifts the positions of the entries that remain, so adjusting `kept` entry by entry would be fiddly. Instead I rebuild it: first from `flags` with the bit set, then from `changes`, so a change replaces a flags entry for the same element. Tests should check that no entry names a forgotten record after the call, that `kept` indexes the surviving entries correctly, and that committing and undoing the remaining step still behaves as before.